The main window has dialogs for the rotation and RGB effects but none for the text effect. A user cannot place a text effect on the current picture interactively: type it, pick a colour, see where it lands and undo it. The main window should offer a text effect dialog that works on the shown or selected picture, just as the other two effect dialogs do.

Today TMainEffectDialogs registers and owns only the rotation and RGB dialogs, each held in a QPointer with its own accessor. TPictureView::DrawTextEffect exists, but it only applies a record's text effect through ApplyCapDataEffects. It draws onto both the working and the undo picture, so the result cannot be undone and the caller never learns where the block went. The text dialog needs three things from its owner: a way to draw a parameter text and get back the block's left and top, the path of the selected picture (or of the selected cap data's picture), and the owner's colour dialog. I am adding these as virtual hooks on TEffectOwner with harmless defaults (false, empty), so other owners stay untouched. The main window overrides them and adds a RegisterText beside RegisterRotation and RegisterRGB, plus a TextDialog() accessor.

DrawTextEffect in the picture view gains into_stock and optional left/top outputs. A hand-drawn text is then not copied into stock_ and stays undoable. FinishProcessing takes a one-off position from 1 to 9 and restores the chosen position afterwards. Tests should check these points:
- an entry that is not a text effect, or a missing picture, returns false;
- undo works after a drawing made with into_stock off;
- the left and top reported match the drawn block;
- the stored geometry position is unchanged after FinishProcessing is called with an override.